Pasting into an edit field currently sends the control's own paste message. The field raises its change notification while it still holds the clipboard open. A change handler that then copies something to the clipboard finds it locked and fails. Pasting should insert the clipboard text at the caret, replacing the selection, and leave the clipboard free for change handlers.

Right now Edit::PasteFromClipboard is an inline const method that sends WM_PASTE to the control. The control opens the clipboard, inserts the text and raises its change notification, and it does all of this before closing the clipboard. So if an OnChange handler writes to the clipboard, that write fails, probably with an error that reaches Application::ShowException. My plan is to read the text myself with GetClipboardText from the framework's clipboard helper. If that helper closes the clipboard before it returns, as I expect, the clipboard is free again by the time I insert anything. I then insert the text with EM_REPLACESEL, which keeps the replace-the-selection behaviour, and I pass TRUE so the paste can still be undone.

Because I bypass WM_PASTE, the control no longer handles the text itself. That means I have to apply the field's character case myself with ApplyCase. The method also stops being const and moves out of the header. I'll leave a comment explaining why WM_PASTE isn't used. A test should paste into a field whose change handler copies to the clipboard, and then check that the clipboard holds the copied text. I'm adding Application::OnException so that a failure like that becomes a test failure instead of an error box waiting for someone to press OK.